The glove monitor can send the posture held, and the glove's values, over the network, but it cannot drive a synthesiser or DAW directly. Users want the running monitor to act as a MIDI source. Each kept posture should play its own note. The glove's other values should go out as control changes on a chosen channel, through a chosen audio system. Users also need a way, from the command line, to give a kept posture its note without re-learning it. Notes still sounding must end when the program ends, so that no note hangs.

In main, a FrameFanOut sends every frame to the calibrator, the PostureWatch and an optional network output. The network output is emplaced only when it is enabled and is told to use the posture watch. The window's textShown callback forwards shown text to that network output alone. Command-line actions such as LearnPostures and ForgetPostures are dispatched early, before any window exists. Right now there is no MIDI path at all. The option parsing is probably being taught --midi, --midi-api, --midi-channel and --midi-controllers, and postures are gaining a note, so main has to connect all of that.

I am mirroring the network output closely. The output reads the posture held, so its feed must be added after the watch, and the comment about ordering should say so. The network setup is a single optional. MIDI needs two objects: an RtMidiPort, built from options.midi.api or from defaultApi() when none is given, and a MidiOutput that borrows that port together with the calibrator, the channel and the controllers. I declare the port before the output. Locals are destroyed in reverse order, so the output's destructor can still end its notes on a live port. A comment in main should record that rule, because reordering the two declarations would silently break it.

The textShown lambda must now capture midi as well and forward text to it in the same null-checked way. The dispatch also gains SetPostureNotes, which calls setPostureNotes and returns before any device work, like the other posture actions. Tests should cover the refused arguments, including a channel of 17, an API written in capitals, too few or repeated controllers, a controller of 120 and a note above 127. I also want a check that a MIDI output with the switch off is never built.